When FFmpeg cannot allocate a format context, for example because memory has run out, inspecting a media file crashes instead of failing cleanly. Such a file should simply count as having no media: info should report only the file facts, and the clip check should reject the clip rather than take down the process.

Today `FfmpegMediaInspector::inspect` calls `avformat_alloc_context()` and immediately writes `format->interrupt_callback` without checking the result. A null return is therefore dereferenced at once. The fix in the inspector is small: if the allocation fails, return `std::nullopt`, which is the same outcome as when `avformat_open_input` fails. Callers already treat `nullopt` as "no media", so nothing else should need to change. The clip-check module probably goes through the same inspector, but I still need to check whether it allocates a context of its own anywhere.

The harder part is testing this, because the allocation comes straight from FFmpeg and there is no seam to inject. Rather than add an allocator parameter just for tests, I define `avformat_alloc_context` in the test binary with C linkage. It forwards to the real function, found through `dlsym(RTLD_NEXT, ...)`, unless a file-local flag asks it to return null. Because the symbol is interposed, the clip-check module sees the failure too. The test sets the flag and expects `info("clip.mxf")` to show no media and `services.clips.check` on that clip to return false, then clears the flag. The checks are EXPECTs rather than ASSERTs, so a failure cannot skip clearing the flag and poison the later tests.